The export helpers of the MARC upload screen live only in that screen's code. These are the download format choice (ANSI, UNICODE(default), UTF-16), the ISO 2709 file builder, the proof sheet, the text encoding, the "다운로드 완료" message with its CP949 note, and the save-file chooser and whole-file writer. Other screens that write MARC files need the same behaviour, and copying it would let the formats and messages drift apart. The export behaviour should live with the record code so every screen shares it. The upload screen should keep working unchanged and keep using the same names.

Today the upload module declares DownFormat, ExportBytes, DownFormatItems, DownFormatMessage, IsoFile, ProofSheet, EncodeText, UnmappableNote, DownloadDoneText, WithSuffix, ChooseExportFile and WriteWholeFile itself. Its source file implements them using the ATMARC and TMARC record classes, QSaveFile and the platform dialogs. Nothing in them depends on the upload screen. IsoFile takes the records, the format and the grid row numbers used for error text. ChooseExportFile takes only a folder, a filter, a suffix and a question. So they belong beside the record code, and the record library should own them.

I move the whole block into a MarcExport namespace under marc/record, with a MarcExport.h header. In the upload header, instead of deleting the names, I bring each one back with a using-declaration in the MarcUpload namespace. That way every existing caller that writes MarcUpload::IsoFile or MarcUpload::DownFormat still compiles, and I don't have to touch the upload screen's callers now. A namespace alias wouldn't fit, because the upload namespace has its own members (the logs section and more). Retyping the names at each call site would widen the change for no gain. The upload source then drops its includes of marcP.h, marcPA.h, QSaveFile and Dialogs, unless the rest of that file probably still needs Dialogs, which I still need to check. AppError, TextCodec and TextUtil stay included there.

The behaviour must come across byte for byte. With ANSI the output is CP949 without a byte-order mark, and the unmappable count comes from toAnsi. The other two formats are UTF-16LE. Empty records are skipped, and a failing record throws "%1번 행: ..." using the given row number, or its 1-based position when none is given. Tests of the upload helpers should keep passing through the old names. A test in the record library should check the same outputs through the MarcExport names, so whichever name a screen uses, it gets the same file.